A dialog that a running job holds, such as a command's dialog, the site window beside it, or the header dialog, still gets the window manager's close even though it is disabled. The dialog then vanishes while the job is still using it, and the same happens under a modal dialog. Closing a held dialog during a job should stop the job the way its Cancel button does, or wait for a job that cannot stop. The dialog should close only once nothing holds it. Under a modal dialog the close should be ignored. Separately, an exception escaping a modal dialog's showing or its loop currently leaves that dialog stale.

At present InputHold disables the windows that were open when it was made and installs itself as their event filter. That filter only handles WindowActivate, where the innermost hold raises its keeper. Disabling a window does not block the window manager's close, so a spontaneous Close on a held QDialog goes through. That lets the user tear down a command's dialog or the site window in the middle of a job. I want the filter to take a spontaneous Close on a held QDialog, ignore it, and return true. Filters installed later run first, so the innermost hold that keeps the dialog sees the close first and ends it there, and outer holds never see it. The main window is not a QDialog and keeps its own close handling. The help viewer is probably not one either, so it closes as before; I should confirm that.

The hold needs to know how to stop its job, so I'll give the constructor an optional stopJob callback. The progress window passes its Cancel handler, BitBtn1Click. The hold ShowModal makes passes none, so under a modal dialog the close is simply dropped, as Qt's own modality would drop it. When stopJob is set, the dialog still has to close eventually, and not while the job runs on. A job that cannot stop, such as extract, merge or the comma-data preview, must run to its end first.

For that deferred close I'll attach a small QObject child to the dialog. It retries on a 50 ms QTimer. It closes the dialog only when there is no active modal widget and no hold in g_holds still holds it, and it runs the close through Guarded. I considered hooking Release instead, but holds nest and release at different points, and a message box may be up when the last hold goes. Polling both conditions is simpler and covers both. To answer "still held" I'll add InputHold::Holds, which returns false once released. If the program hides the dialog itself first, which is a non-spontaneous Hide, the pending close is dropped. Repeated closes must not stack up pending objects. The class has no Q_OBJECT, so findChildren would match any child. I'll scan children() with dynamic_cast and skip ones already dropped. Dropping calls deleteLater, so tryClose copies the dialog into a QPointer before dropping and then closes through it.

ShowModal has its own problem. It pushes onto g_modal and creates a HideWatch bound to a stack QEventLoop. It only pops and deletes the watch on the normal path. If an exception leaves show() or loop.exec(), g_modal keeps naming the dialog and the watch stays. A later hide would then reach a loop that no longer exists, and the dialog stays visible with no loop to end it.

I'll move that bookkeeping into a scoped object. On entry it records the g_modal depth and std::uncaught_exceptions(). On exit it resizes g_modal back, deletes the watch through a QPointer, and hides the dialog if an exception is unwinding. The InputHold local still releases in its destructor, so the other windows get input back.

Tests should cover both parts. For the exception part, throw once from showEvent and once from a queued callback inside the loop. After each, ActiveModalDialog() is null, the dialog is hidden, the other window is enabled, and a plain show and hide followed by another ShowModal still returns Accepted. For the close part, an end-to-end test closes each held window during its job. Jobs that can stop should leave what a cancel leaves, and jobs that cannot should run to completion. In both cases the window closes only after the job ends. The header comments on InputHold and the progress window need updating to describe this.